In LoginArchivio::corrente, the lambda that reads each saved setting names its fallback parameter `predefinito`, the same name as the function that supplies the defaults. This confuses readers and trips shadowing warnings. The parameter should get a distinct name, with identical behaviour.

Today corrente opens the "Settaggi" group and takes the defaults from predefinito(). It then reads UTENTEBANCADATI and PASSWORDBANCADATI through a small lambda that captures only the settings object. For each key the lambda returns Globale::TestoSalvato when the key exists, and otherwise the fallback it is given. That fallback parameter is called predefinito. Inside the lambda body it hides the name of predefinito(), which is probably a static member of LoginArchivio. Nothing is broken now, because the body never calls the function. But the name collision draws shadowing warnings and misleads anyone reading it. A later edit that tried to call predefinito() inside the lambda would fail to compile or would end up referring to the string.

I rename only the lambda parameter, to senza ("without", meaning the value used when there is no saved key). I leave predefinito() alone because it is probably used elsewhere, and renaming it would spread churn for no gain. Behaviour stays the same. A test should still pin down that a missing key yields the default user and password, and that a present key yields the saved text.